On the map-slice form of the Fourier synthesis, clicking the map only shows an X and Y worked out from the raw click position. It does not say which grid cell was hit and does not show the map value there, so peak heights cannot be read off the picture. Clicking a mark should show the x, y of the nearest computed cell and its amplitude on the current layer. There should also be a "Save the Map" button that writes the layer being viewed to the results file as a table of values.

Today the Image1 OnMouseDown handler turns the click into continuous cell numbers, (px − 130)/5 + 1 and (175 − py)/5 + 1 in unscaled pixels, and converts them straight into fractional x and y. It shows them in Label8 as " X=… Y=…" with three decimals. Nothing is rounded to a cell and nothing is kept inside the grid, so a click between marks or off the map still yields a coordinate. No amplitude is ever read, because no cell index exists to read MapCell with. The handler also does not capture iz, so it does not know which layer is displayed.

I want the geometry in the Fourier module, not in the form. A function will take unscaled pixels and a layer and return the nearest cell, rounding against the drawing rule (cell (ix, iy) at 125 + 5·ix, 180 − 5·iy). It clamps to 1..min(NX or NY, MapCells) so it never lands outside the computed grid, and clamps iz before calling MapCell. Two small text helpers build the "X,Y= " and "Ampl= " captions. The form then shows them in Label8 and a new Label9. The lambda has to capture iz by value. For saving, a function returns the layer lines: its Z height, a title line, and thirty rows of 7:1 values. A second function writes the form's caption and those lines through OutputLine. Button12 gets this handler, and its OnClick must be cleared after ShowModal like the others.

A test should step to layer 13 (z = 0.4) and click cell (7, 10). It should expect "X,Y=   0.20  0.30" and an amplitude near 1000. After pressing Save it should find the caption line, then "Z=     0.40", the title, thirty rows of 210 characters each, and the peak in column 7 of row 10.